List gadgets hold only two columns: the check box column and the path. Callers need a third text column per row that can be titled, shown and read or written like the other two. They also need a way to blank that whole column for every row at once, so they do not have to loop over each item. Today any column index past 1 is silently ignored.

Right now ListModel hard-codes two columns everywhere. columnCount returns 2, headerData accepts sections below 2, and setRowColour signals dataChanged over columns 0 to 1. Each ListRow stores a two-element columns array, and titles_ has two entries. The gadget layer carries the same limit. getGadgetItemText, setGadgetItemText and addGadgetColumn reject any column above 1, and listGadget hides only column 1. Adding a third column by changing each literal to 3 would leave the same number scattered around and ready to drift again. So I define one listColumns constant beside ListRow and size the arrays and bounds from it. The loop that hides the extra columns in listGadget then follows the constant too.

For clearing, the model gets a clearColumn method. It blanks the chosen column in every row and sends one dataChanged that covers the whole column, not one signal per row. It returns early when the column is out of range or there are no rows, because index(size-1, …) would be invalid on an empty model. A clearGadgetColumn wrapper forwards to it for list gadgets only. Tests should check that columnCount and headerData cover all three columns. Setting and reading text in column 2 should round-trip. Clearing should empty only that column, send a single signal over the full column range, and do nothing on an empty list or a bad column index.